The App object has grown into one flat bag of fields. The player, the player error and the found players sit next to the catalog, its loading state and the current screen. That makes it hard to see what belongs together, and tests poke at any field directly. Group the playback, catalogue and navigation state into their own parts of App. Also stop hiding cache write failures: there is a save helper that quietly drops the result of writing the catalog cache. Tests, including the settings-screen tests, need to follow the new shape and check that the cache writes succeed.

Right now App exposes player, player_error, found_players, now_playing, hls_failed_hosts, catalog, loading and screen as top-level members. Nothing says which of them go together. The settings-screen tests reach straight into f.app.player_error, f.app.found_players and f.app.catalog. The catalog cache code has write_catalog_cache, which returns a Result<Done>. Next to it sits save_catalog_cache, which only wraps that call and casts the result to void, so any test that uses it to set up a fixture never learns whether the file was written.

I am moving that state into App::playback, App::catalogue and App::navigation. I could keep the old names as forwarding accessors, but that leaves two ways to reach the same state and the clutter stays. Renaming at every call site is noisier, and afterwards the ownership is plain. For the catalogue I want setting the catalog to go through an install call rather than plain assignment, so the catalogue part controls what happens when a new catalog arrives. The test here installs its shared catalog and then compares catalogue.catalog by pointer identity. That still proves that clearing saved playlist data leaves what is loaded alone.

I am deleting save_catalog_cache rather than keeping it. Its only job was to swallow an error. Every fixture that wrote a cache now calls write_catalog_cache inside ASSERT_TRUE. That way a failed write stops the test at setup and does not surface later as a confusing miss in load_catalog_cache. In the settings test, the two writes for playlists 1 and 2 get that guard before the "Clear saved playlist data" click, so the EXPECT_FALSE on both loads means something. Any non-test caller of save_catalog_cache still needs a look, so it either handles the result or explicitly ignores it.

The behaviour under test does not change. The player options still list in the same order, "Look for players again" still replaces playback.found_players with what the harness finds and shows the "Player list updated" toast, and the clear toast text stays the same. Other tests need the same mechanical edits: startup, live playback, store operations, the cache and head-start tests. The player pointer is now reached through playback.player.mpv().